The command-line vCard importer misreports several cases. A source folder whose name contains a backslash is split into extra levels inside the store. The same happens to a store named with -o. Paths and reasons are printed raw, so control characters or escape sequences in file names reach the terminal. The store-failure reason is found by parsing error strings. A failed detach at the end is ignored. Files that were skipped or cut short do not show up. The tool should print every outcome readably and correctly, since scripts and users rely on its summary and exit code.

The run function wires the shared import run to the console. With --relative, the folder recorder turns each file's directory, relative to its source root, into a store path by replacing '/' with '\\'. A directory literally named "a\b" therefore becomes two store folders. The -o store name has the same flaw: completeBaseName goes straight in as the display name. I'll build the store path from the split components, each made a proper store folder name, and pass the -o base name through the same per-name conversion. That keeps a backslash inside one name from ever reading as a separator.

The current storeFailureReason walks result.failures and parses the leading number off each reason string with section(u':', 0, 0). It then matches that number against a handful of store-file error codes. This is fragile: it depends on a text format and a hand-kept list. The shared run now keeps a pipeline::RunRecord, which probably records the first failed save as a real zentra::Error. So the reason becomes that error, or the store's close error if no save failed, formatted as "number:description". I only call it when record.storeError() is set, so dereferencing the fallback is fine.

Everything printed from outside the program, such as source paths, reasons and the store path, can carry control bytes or text that is not UTF-8. I'll route it through zentra::readablePath, which writes such bytes as \xNN. There are two small helpers: one for std::string, and one for QStrings the program made, like the store and report paths. The failed-files list now comes from record.problemFiles(). That list probably includes files with problems other than outright failure, so a Failed outcome shows its number and reason, and anything else shows pipeline::describeProblem. Counts come from the record: filesImported, failedFiles, contacts and warnings. Contacts and warnings are size_t values, so their format changes to %zu.

Several other things need to change around the run. The constructor now takes a ComponentRegistry, so I create one and detach through components.profile(). Its detachAll returns an error I must not drop; it goes to stderr as "could not be completed". A run the record marks as cut short counts as interrupted even when every row was handled, unless set-up failed. The run may write an import report beside the store. I print its path, and if the report failed I print why. I turn off the run's summary box because the console summary already says the same. I pass a Folders setting so the report describes the mirroring mode. With -o, the run must not pick the first free name, because the user named exactly one file.

For --verbose I want warnings as they happen, with the file they belong to. The callback finishes the progress line first so output does not interleave, then prints both the path and the described warning in readable form. I considered collecting warnings for the end, but long runs benefit from seeing them live, and the report keeps the full list anyway.

Tests should pin down several things. A source directory containing a backslash must map to one store folder. A -o name with a backslash must give a single-level display name. A control character in a file name must print escaped in the failed list and in verbose warnings. A cut-short run must return kSomeFailed and be marked interrupted. When a save fails, the store error must name that first save failure and not the generic later one. A failing report must be mentioned on stderr.